Internal modules still build on the public API header's settings and status-callback types, and each module keeps its own private copies of the "call this callback if it is set" helpers. The PDF writer has one set and the image survey has another, and they differ slightly. Any change to how callbacks are invoked must be repeated in every copy, and internal code cannot change without touching the public interface. I want internal code to run on its own settings and callback types with one shared way of reporting begin, progress and end. The writer's behaviour must not change.

Right now the writer includes the public header and keeps an anonymous-namespace block with `Callbacks`, `CallBegin`, `CallEnd` and `CallProgress`. `Callbacks` checks that the settings exist, and each of the other three checks that the record and the specific function pointer exist before calling. `WriteFile` fetches the record, calls begin, reports 1.0 once the tail and xref are written, and calls end whether or not the write succeeded. `WriteObjectLoop` reports progress about once per hundredth, rounded down. A nonzero answer there sets `cancelled_`. The survey module has its own near-identical helpers that take the settings pointer directly and return the callback's result even for begin and end. So the same guard logic exists twice with different signatures.

I plan to move the writer onto the internal `RunSettings` and `RunCallbacks` types from `run_settings.h` and call the shared `ReportBegin`, `ReportProgress` and `ReportEnd`, which take the settings pointer. The survey is being converted the same way. I could instead keep a thin local wrapper around the shared helpers, but that would bring back the duplication I am removing. Passing `settings_` rather than the callback record keeps every call site uniform. I keep the local `cb` pointer in both writer functions, and only use it as the "are there callbacks at all" guard. That guard keeps the progress-throttling arithmetic from mattering when nobody is listening. With the helpers gone, the remaining anonymous namespace only holds path utilities like `FolderOf`, so its section comment should say so.

There are edge cases. `settings_` can be null here, since the code tests it before reading `callbacks`. `ReportBegin` and `ReportEnd` are called without that guard, so the shared helpers must tolerate a null settings pointer as well as null records and null individual function pointers. I need to confirm that in their definitions. The writer ignores the value of begin, as it did before, so a begin-time cancel still has no effect on writing. End must still run on every path after begin, including the failure path. The early `return false` when `OpenOutput` fails already skipped end before, and I leave that untouched.

Every other user of the old types and the `OSSEL_COMPRESSION_*` constants has to move to the internal names, including the survey, the image processor and their tests. Tests should pin down several things: progress reaches 1.0 on a successful write, a nonzero progress answer cancels and yields failure, a null settings pointer or a record with missing function pointers does not crash, and begin and end are each called exactly once.